Today the platform's desktop services quietly build the real Qt desktop the first time anyone asks for them. Tests and tools can therefore run against real dialogs without anyone noticing. Every program should install its desktop explicitly at start, and asking before one is installed should fail loudly. This benchmark program must keep working under that rule.

This file is a benchmark program that times the calculation window. It creates a QApplication, sets the program and temp folders to a temporary directory, and then opens forms. It never installs a desktop. It relies on desktop() lazily creating the Qt one through a static unique_ptr. Since desktop() is changing to call qFatal when nothing is installed, the benchmark would abort on its first MsgBox or modal run. The form header is also moving under platform/forms, so the old include path of "platform/form.h" has to change too.

The fix mirrors what the main program does. Right after QApplication, I create the desktop with platform::makeQtDesktop(), which now lives in platform/forms/qtdesktop.h. I hold it in a const unique_ptr in main and pass the raw pointer to setDesktop. That keeps ownership with the caller and ensures the desktop outlives every form the benchmark opens. A simple check is that the benchmark still runs to the end without hitting the fatal message.